With recorded pages on, every preview refresh hands the view a new page, and the rows in view then have to be painted on the UI thread the first time they are drawn. Typing in a long score therefore makes the preview hitch or show late on each refresh, even though the refresh itself already runs in the background. The rows the user is looking at should arrive already painted with the refreshed pages and be shown as they are. The preview should also stop keeping bands at reduced size as soon as the zoom drops below half.

Today `BandedPageItem` starts empty. In `paint` it works out which `BAND_ROWS`-high bands the exposed rectangle covers and calls `band(index, shrink)`, which on a miss calls `_page->paint_rows` right there on the UI thread. The worker only produces the `StripImage`, so after each refresh the first frame pays for painting every visible band. The refresh worker is the natural place for that work because it is already off the UI thread. It needs to know which rows are in view, and the view needs a way to take in bands that were painted elsewhere.

I'll give `PreviewView` a `prepaint_hint()` that reports the current page index, the visible scene rows (top floored and clamped at zero, bottom ceiled) and the band height. Passing the band height keeps the worker's bands aligned with the item's own. `BAND_ROWS` moves out of the class to namespace scope so the hint and the item share one value. `MainWindow` attaches the hint to the request. The landed bands travel through `_apply_preview_refresh` into `show_recorded_pages`, together with the page they belong to. `Page` gains a `painted` vector. It is filled only when `painted_page` is within range, and it is moved into the item the first time that page is shown, so stepping back to the page later paints it lazily as before.

Prepainted bands are full size, so they only help if the item keeps full-size bands at the zoom the user is at. The old rule shrank bands below a scale of 0.5, so at a fitted long page the worker's work would be thrown away. I'll keep bands at full size down to 0.25 (`FULL_SIZE_BANDS_DOWN_TO`). Below that, shrinking by a quarter, an eighth and so on still applies, capped as before. The hint returns nothing under the same threshold, because there a full-size band would not be used as it is. There is a cost: the memory per band between 0.25 and 0.5 goes up. While looking at that I noticed `Band::bytes()` counted both `image` and the `painted` window. When the image is only a view over the painted pixels, that counts the same memory twice. It should count the painted window when there is one, and otherwise the image. I'll also check that shrunk bands drop `painted`.

Constructor input is not trusted blindly. A band is kept only if `first` is a multiple of `BAND_ROWS` and its `count` equals `min(BAND_ROWS, height - first)`, so the short last band is accepted and anything misaligned is ignored. To share the code with the lazy path, I'll pull the band construction out of `band()` into a `keep(painted, shrink)` that derives the index and rows from the band itself. Whatever eviction against `KEEP_BYTES` it does then applies to prepainted bands too, which still needs a look. The hint's page may not be the one shown once the new pages land, for example if the page count shrank. The range check handles that case by dropping the bands. If the index is valid but a different page ends up shown, the bands wait in that `Page` until it is shown.

The worker side clamps the end row to the page height and starts at the band containing `first_row`. Drawn, non-recorded results or a bad page index give no bands. Dropped results free their bands outside the lock.

The worker test should pin down that a hint covering rows 600 to 1500 with 512-row bands lands exactly two bands, starting at 512 and 1024 with 512 rows each, and pixel-identical to a fresh `paint_rows`. It should also check that drawn pages and an out-of-range page produce nothing. A view-level check that a prepainted band is used without repainting would be worth adding, if the item can be observed.